When an item's price, pack size or offer is typed wrongly in the item editor, the user gets a bare error and everything they typed is gone. They have to open the box again and type it all from scratch. "Please enter a number." also gives no clue what was wrong. A German user who types "1.29" out of habit is refused without learning that their language writes "1,29". A refused answer should be explained, with an example in the user's own format, and the same box should open again holding what they typed, so they can fix it instead of retyping.

Today setPrice opens one input box with the current price as preset. It parses the answer, and if the parse reports a problem it shows an Error message and returns. NotANumber gives "Please enter a number.", and the typed text is simply dropped. The in-place edit of the pack column works the same way. When takePack returns false it has already told the reason, and showPack puts the old pack back into the row, so the user's text vanishes there too. The offer dialog's last day and regular price are probably handled in the same one-shot way and need a look.

I want one place that owns the loop: ask, check, explain, ask again with the refused text as the preset. That place is an ask helper taking the prompt, title, preset and a problem function that returns an empty string when the answer is fine. It also takes an optional typed answer, so the pack column edit can hand in what was typed in the cell and have it checked before any box opens. Giving each caller its own retry loop would copy the same cancel rules three or four times. Cancelling needs care. An empty first answer still means "cancelled or cleared" and comes back as an empty string, so existing callers keep treating it that way. Cancelling a box that is asking again returns nothing at all, and the old value stays.

Wording for prices goes into a static priceProblem. TooSmall keeps "Please enter a value of 0.01 or greater." Any other problem says "\"%1\" is no price. Please type a price such as %2." with Money::format(1.29), so the example follows the locale. The hint about the decimal separator is added only when the separator the locale does not use appears exactly once. The text must also parse after swapping it for the locale's decimalPoint. That keeps the hint off for text like "abc" or "1.234.5", where swapping would not help. takePack becomes void and takes an optional text. The itemChanged handler then just calls it and no longer calls showPack itself, because a refused pack is now offered again in the box rather than silently undone.

The header needs money.h for Money::Price and <functional> for the problem callback.

On tests, the "not a number" row in enteringPrices changes to the new text. The message is now the second prompt, not the last, and the last prompt must be the input box again with the typed text as preset, which the script then cancels. packsAndOffers can no longer assume the last prompt is the message, because an input box follows it. It has to look for the first prompt that is not an input. A new data-driven test should cover the cases directly, using a Document with today fixed to 10 Dec 2026 and a ScriptedPrompts fed several answers:
- A point price in de_DE gets the comma hint, and a comma price in en_GB gets the point hint.
- A refused pack text is followed by "1,5 l".
- A refused last day such as "Heiligabend" gets the example "10.12.26".
- A regular price typed as "2.49" gets "such as 1,29."

For each case the test finds the message and checks that the box before it and the box after it have the same prompt text. It also checks that the box after it is preset with the refused answer, and that the row's column ends up showing the accepted value. It must set the default locale before building the editor and restore QLocale::system() afterwards, so other tests are not affected.